Program paths are always derived from the real executable location, so there is no way to point the program at a different install layout, for example when running from a build tree, a wrapper script or tests. An environment override for the executable path is wanted, falling back to the current behaviour when it is unset or empty.

Today CurrentProgramPaths hands file_system.ExecutablePath() straight to ProbeProgramPlaces, together with NativeTextRules() and the user config and data folders. It then resolves the result with ResolveProgramPaths. Nothing outside the process can influence which executable location is probed, so relocated or wrapped launches find the wrong neighbouring folders. I'll read the environment variable named by kProgramPathVariable and use it when it is present and non-empty. Otherwise I'll keep using ExecutablePath(). Treating an empty value as unset matters because shells often export empty variables. I'm overriding only the executable input rather than the resolved places, so the probing and resolution logic stays the same.

The constant still needs defining, or its definition checked, and <cstdlib> must be included for std::getenv. The variable also needs documenting. Tests should cover three cases: the variable unset, the variable set to an empty string, and the variable set to a path. In the last case the probing should work from that path, not from the real executable.